The image editor has no way to put text onto a picture. Users want a text insertion tool with font settings for western and Japanese text, plus colour, opacity, size, spacing, bold, italic and a shadow. It needs Japanese UI labels like the other tools, and text placement should appear in undo history.

The string header already has a section for text insertion, but it is empty. The other tool sections (selection, colour adjustment and so on) hold Japanese char16_t constants that the tool code and undo history use. The new text tool is registered in wWinMain next to the other tools through register_text_tools. Its UI and undo step need the same kind of labels: a step name for history, a font button, colour and opacity labels, a font settings window caption with separate western and Japanese choices, size and spacing labels, bold and italic toggles, and shadow with its own colour. Keeping these as inline constexpr constants here, and not as literals inside the tool, matches how the file is organised and keeps all user-facing text in one place.

The tool's own file probably still needs a look to check that it refers to each constant. A test should check that inserting text adds an undo step named with kStepText, and that the font window uses the caption and labels.